Every caller of the monitor's logging entry point passes a bare integer for the level: 1 for a sampled error, 2 for a silent sampled error, 6 for a notice, and so on. Nobody can tell from a call site what a number means, and nothing stops an out-of-range or mistyped value. The monitor's constructor takes its default level the same way. I want callers to name the level they mean, such as APMLogLevel::ErrorSampled or APMLogLevel::Notice, so that log calls read clearly and wrong values fail to compile. Filtering, sampling, observer output and stored samples must behave exactly as they do now.

Right now `APMMonitor::logWithLevel` and `APMMonitor::initWithLogLevel` take plain integers. The tests build the monitor with `initWithLogLevel(6, logger, 120500)` and log with literals from 0 to 8. The observer and the sample both treat those integers as meaningful. The observer test expects strings like "8/4 verbose only" and "1/10 ". The sample test counts only the level-2 and level-4 reports, while level 0 prints without being sampled. The production callers in measurement startup, user property handling and remote config use the same magic numbers.

The fix I'm reaching for is a scoped `APMLogLevel` enumeration. Its enumerators carry the existing values: Error 0, ErrorSampled 1, ErrorSampledSilent 2, Warning 3, WarningSampled 4, WarningSampledSilent 5, Notice 6, Debug 7, Verbose 8. I'm choosing an `enum class` over a set of named integer constants. Constants would still let any `int64_t` through, and the point is that the compiler should reject a stray number. The price is that every call site has to change in the same step, because nothing converts implicitly.

The numeric values have to stay identical. The report observer still receives its level as `int64_t`, and the tests still expect "8/4", "5/9" and "1/10" from it. The sampling and printing rules in the monitor are keyed on those values, probably through range checks. Two behaviours have to survive the change. Level 0 prints but is not sampled, and levels 2 and 5 are sampled but silent. Debug is dropped at the default threshold but passes once `ZULLogSetLevel(ZULLoggerLevelDebug)` is called, and Verbose stays dropped even then. Inside the monitor I'll probably cast to the underlying integer where it compares levels or hands them to the observer, rather than rewriting that logic.

Other code has to change alongside. The `logHint` helper in measurement startup takes a level and forwards it, so its parameter becomes `APMLogLevel`. Every `logWithLevel` call in measurement, user property handling and remote config switches to the named enumerator that matches its old number. I'll check that I keep 2 versus 5 and 1 versus 4 straight, since those pairs differ only in error versus warning. Some calls grow past the line limit and need rewrapping. While editing remote config, I'll also look at whether its error checks should use `error.ok()` instead of testing the domain for emptiness. Any other callers of these two functions elsewhere in the project still need a search, because they will stop compiling.

In this test file, the helper `makeMonitor` and the dispatch test build the monitor with `APMLogLevel::Notice`. Every `logWithLevel` call uses the enumerator that matches its old literal. The assertions themselves don't change, and that's deliberate. They pin down that the observer still sees the same integers, that the sink gets exactly two lines at the default level and three after raising the threshold to Debug, and that the sample holds a count of 2. They also confirm that random sampling draws with bounds 2 and 3, and that the dispatch and exit-drain behaviour is untouched.

If any enumerator these tests use were mis-numbered, these unchanged expectations would catch it. That is what I want from this test: it checks that naming the levels changes nothing observable.